When a page is built from a long recording, only the data records get their full time span set up in advance. The once-a-second pressure and seconds series should get the same, so a long file shows every group across the whole time range, not only the data.

Today PageRun::expect works on the kData GroupSeries alone. It returns early when headerRate is zero or when dataRecords is no more than that series' mostSamples(). Otherwise it calls expectSpan with dataRecords / headerRate seconds. kPressure and kSeconds are built with the same mostSamples and mostBuckets, but they are never told the span. Each of them holds one entry per second, so on a long file it can overflow its sample limit without knowing how long the run is.

I plan to compute the seconds once and then go through the three groups with the number of entries each expects: dataRecords for data, and seconds for pressure and for the seconds group. Each group gets the shared span only when its own count is more than its own mostSamples(). The zero-rate guard stays first. A test should use a file where seconds goes past mostSamples and check that all three groups expect that span. A second case should sit below the threshold and check that pressure and seconds are left alone while data still triggers.